Loading rows into a SQLite target through the one-by-one writer is slow: every row costs a separate INSERT, which is expensive for SQLite. Plain rows, meaning converted rows with nothing failed, logged or noted, should be written several at a time, but only where that stores exactly the same data as writing them one by one. Any row the target refuses must still be reported individually, as it is today.

Today TOneByOneExecutor prepares one statement, binds one row's parameters, writes it, and commits when a commit is due. The converting thread reads helper_ at every value. The writing thread updates serial_ and the other row counters at every row, and the other counters sit just before helper_. So the per-row cost is one statement execution, and that shared line may also be bouncing between the two threads. I want a second, grouped INSERT of several value tuples, plus two calls the converter loop can use. GroupRows tells the loop how many rows to gather, and gives 0 when grouping is off or a commit falls inside the group. WriteGroup binds and writes that many rows and commits after the last row when due. When the statement fails it has kept none of the rows, so the loop can replay them one at a time and report the failing one. I will also align helper_ to kCacheLine.

I build the group only in the safe case, in PrepareGroup, which is called from Prepare and reset in Finish. It needs a transaction and an INSERT whose statement ends in the plain parameter tuple, with no expression around any value. The group is capped at 32 rows and by the 999-parameter limit, and must hold at least 2 rows. I skip grouping when foreign keys are on, or when the target has triggers, is a view or a virtual table, or has ON CONFLICT clauses. A target I cannot find also counts as unsafe. In any of those cases one statement could store something different from row-by-row writes.

Tests should pin down the rule itself: grouping happens on a plain table, and each unsafe case falls back to row-by-row. A failed group must leave nothing stored, and the rows written afterwards must match what row-by-row writes store.